The test fixture that sets up a temporary program folder is wordier than it needs to be. Wiring in the recording dialogs and fake clock, and adding a device by name and disabled flag, each take several lines of temporaries. I want these helpers shorter and easier to scan, with exactly the same behaviour for every test that uses them.

Right now the TestProgramFolder constructor builds a RecordingDialogs and a FakeClock in local unique_ptrs. It keeps raw pointers in m_dialogs and m_clock, then moves ownership into ctx through setDialogs and setClock. I can fold each of these into one statement: allocate the object, assign the raw member pointer, and wrap it in a unique_ptr in the same expression. Ownership still ends up in ctx, and the members still point at the live objects, so tests that inspect recorded dialogs or move the clock keep working. The end-program handler and the database creation stay as they are.

For addDevice(name, disabled), I can brace-initialise the DeviceRecord as {0, name, {}, {}, disabled, {}, {}} instead of setting fields one at a time. This only works if DeviceRecord stays an aggregate whose first field is the id, second is computerName and fifth is disabled, with seven members in total. I still need to check that declaration. If someone reorders the fields later, values could land in the wrong place without any compile error. I should also confirm that an explicit 0 id matches what a default-constructed record had before. A test should pin this down by adding a device by name with disabled set to true and reading back the stored computer name and disabled flag.